Two faults in the windowless picture box. First, copying one, or holding a copy of its drawing surface, is unsound. PSet on one box can change the pixels of another box, or of an image a caller already took from surface(), because the two still share storage. Second, the logical-to-pixel mapping can be off by one. A point lying exactly on a pixel edge can land in the neighbouring column or row, so Point, PSet and the pointer position disagree with the stated rule, column = floor(x × client width ÷ ScaleWidth). Copies must be independent and the mapping must be exact.

Right now Cls() stores a raw pointer, rows_, taken from surface_.bits(), along with a stride in pixels. PSet writes through that pointer and Point reads through it. QImage shares its data implicitly, and the class has no copy operations of its own. So a copied PictureBox gets both a shallow QImage and the same rows_ value. Both boxes then write into one buffer. The same happens when a caller copies the const reference returned by surface(), for a paint in progress or in a test. The copy shares the buffer, and the next PSet silently changes what that caller holds, because a raw write never triggers a detach.

My fix has two parts. I give the class a copy constructor and a copy assignment that copy the members and then re-acquire the pointer. I move that re-acquisition into a small bindSurface() helper, which Cls() also uses. Calling bits() on the new box's surface detaches it, so the copy owns its pixels. The source's pointer stays valid, because the source is again the sole owner of its original buffer. For outside copies of the surface, PSet checks surface_.isDetached() before writing and rebinds if the data is shared. Detaching on every write would also work but would cost needless allocations. Checking only when shared keeps the common path cheap. bits() can return null if the detaching copy cannot be allocated, so PSet returns instead of writing through null. Declaring the copy operations suppresses the implicit moves, so moves fall back to copying, which is correct if a little slower.

The mapping problem comes from updateMapping(). It precomputes unitsToPixelsX_ and unitsToPixelsY_ as pixels ÷ scale, and pixelIndex multiplies by that ratio. The product can round differently from units × pixels ÷ scale. For a point that sits exactly on a pixel boundary, floor can then fall one pixel short or land one pixel over. I drop the cached ratios and updateMapping() altogether. pixelIndex becomes an inline static in the header that takes the pixel count, the scale and the pixel-scale flag, and evaluates the expression as written. That needs <cmath> in the header. It also removes the burden of keeping the cached ratios in step: every setter, and anything that resizes the surface, no longer has to remember to refresh them. The pixel-scale case still floors the units directly.

Edge cases stay as they were in intent. A scale of zero gives an infinite quotient, or NaN when units is also zero, and the range check rejects non-finite values as -1. Anything below -1.0 or at or above 1 << 30 also maps to -1, which keeps the cast clear of int overflow. The logicalXOfColumn and logicalYOfRow helpers already compute without a cached ratio, so they need no change.

Other code probably relies on copying picture boxes or surfaces, for example painting or snapshot tests. Those callers still need a look, but they should now simply get correct behaviour.

Tests should pin down four things. PSet on a copied box, or on a box assigned from another, leaves the original's Point unchanged, and the reverse holds too. A QImage copied from surface() before a PSet keeps its old pixel afterwards. A point exactly on a pixel edge under a user ScaleWidth or ScaleHeight maps to the column or row the floor formula gives. A zero scale puts every point outside.